The picture tests check the same things twice. One test compares the picture at a tick with the designed frame, and another checks that drawing pictures leaves the game unchanged. The settings test already compares every frame at a tick in every setting, and it already draws a picture between ticks when smoothing is on. Only one place should hold each guarantee. The settings test should also confirm that the game state is unchanged after each in-between picture, which today is only stated in a comment. The velocity check between frames should stay as it is.

At present `AtATickItIsTheFrameAndBetweenThemEachBodyIsCarriedByItsVelocity` does two jobs. It draws the game still, then calls `picture.draw(game, 0, Look{})` and compares every line-loop vertex against the still drawing. After that it checks that half a tick on, each asteroid is carried by half its velocity. A second test, `DrawingPicturesChangesNothingInTheGame`, saves a `GameSnapshot`, draws at fractions 0, 0.3 and 1 with a colour-blind, 3-pixel look, and expects the snapshot to be the same. The settings test walks every setting row, asserts the frame at each tick against the designed bodies, and when `row.smooth` is set it advances `now` by 30 and calls `session_frame`. Its comment says that picture "must change nothing", but nothing asserts that.

I plan to cut the at-tick comparison out of the picture test and rename the test to `BetweenFramesEachBodyIsCarriedByItsVelocity`. A short comment will point to the settings test as the place where tick frames get compared. The settings test compares tick frames in every setting, not just under the default `Look`, so that coverage is broader. I also plan to delete `DrawingPicturesChangesNothingInTheGame` and move its guarantee into the settings loop. There I take a snapshot right before the in-between `session_frame` and assert it is equal right after, tagged with the tick. This checks the real drawing path at every tick of every smooth setting, not three fixed fractions in one hand-picked look. I use `ASSERT_TRUE(... == before)` and not `ASSERT_EQ` so that a failure doesn't print two whole snapshot strings.

One coverage gap needs a look. The old test drew at fraction 1.0 and with `line_px = 3`. The settings loop draws only at whatever fraction a 30-unit step gives, and with whatever looks the rows define. I should check that the rows include a wide-line or colour-blind look alongside smoothing. Otherwise that combination is no longer exercised for the unchanged-game guarantee. The snapshot has to be taken after the tick's own frame and before the in-between one, so that any change it catches comes only from the picture.

The velocity half of the picture test stays the same. It still needs `designed`, the still outlines, as the starting positions that the moves are matched against. The file's header comment gets rewritten so that it still lists the three guarantees: movement by velocity between frames, designed frames and check values in every setting, and an unchanged game.